The chart window takes a mutable gradebook only because it computes the short labels itself when it prepares. That forces the chart command to hand over a writable book just to open a read-only view. The window should read the book without changing it.

Right now ChartWindow::Prepare takes a Gradebook&, keeps it in a non-const book_ pointer, and calls MakeShortLabels(book) before it fills the student and grade choices. That call is its only write. The caller in the chart command has to fetch MutableBook(), and a comment there defends this by saying short labels belong to no file. I want the window to be a pure reader. So Prepare and book_ become const, and the caller becomes responsible for the labels. The chart command calls document_.RefreshShortLabels() and then passes Book(). I also spell out in the header comment that the labels have to be made before each showing.

I'm keeping a const_cast, or a mutable labels field inside the window, off the table, because either one would hide the write instead of moving it. The catch is that a caller who forgets loses the labels without any warning. So every ChartWindowTest case has to call MakeShortLabels(book) before Prepare. The tests should still check the titles, the point labels and the initials on a book prepared this way.